Fonts written in LVGL's binary format carry each glyph's bitmap padded out to whole bytes, and those padding bits are copied into the glyph's record after its fields. The record should hold only the bits the bitmap actually uses, packed straight after the fields, which is probably how the loader reads it. The duplicated MSB-first bit packers should be one shared writer.

Today `CompressedBitmap` and `PlainBitmap` return plain byte vectors, and `PutBitmaps` records only `bitmap_size` in bytes. The binary writer's `Record` then re-adds every bitmap byte, all 8 bits, after the variable-width fields. When a bitmap's bit count is not a multiple of 8, say a plain 1 bpp glyph or most compressed streams, the zero padding ends up in the record. I think the loader then reads the wrong bits. Nothing downstream can trim this, because the bit count is gone once the writer returns bytes. So I make `BitWriter` public with a `bits()` count, return it from both bitmap makers, and store the count as `bitmap_bits` in `LvglGlyph`. The binary writer's private `Bits` class has the same MSB-first logic, so I drop it and use `BitWriter` there too. `Add` can also take up to a byte at a time instead of looping bit by bit.

The reserved glyph-0 record needs the extra zero field. `Record` must take the last partial byte's high bits, shifting right by `8 - taken`, because bits sit most significant first. Empty glyphs have zero bits and add nothing. A test should check a 1 bpp 3×3 glyph (9 bits): its record must be exactly ceil((field bits + 9) / 8) bytes, with the bitmap bits just after the fields.